Two starts of the program by the same user can run side by side when they see different runtime folders. A desktop start uses XDG_RUNTIME_DIR, while a start from cron or sudo may not. Each takes its own instance lock, so the single-instance guarantee breaks. Every start of one user should exclude every other.

Today UnixWindowSystem takes a single InstanceLock at runtimeDir_ + "/vastrel.lock". RuntimeFolder::Resolve picks $XDG_RUNTIME_DIR/vastrel when that folder is usable and falls back to <stateDir>/runtime otherwise. So the lock file depends on the environment, and two starts with different environments each get the lock. I can't just move the lock to the state folder, because sockets and stale-socket cleanup belong to the runtime folder. So I keep that lock and add a second one in a folder every start of the user finds. Resolve has to always prepare <stateDir>/runtime and report it, and Paths has to carry it through to main, which passes it to the constructor.

When the user folder is empty or equals runtimeDir_, one lock is enough. When the first lock is acquired but the second is not, I release the first, so this copy doesn't block its own kind. That means InstanceLock needs a Release that closes fd_ and resets it to -1. I still need to check whether TryAcquire copes with being called again after a Release. A test should cover these cases:
- Two systems with different runtime dirs but the same user dir: the second is refused, and its runtime lock is left free.
- Equal dirs: only one lock is taken.
- An empty user dir: behaviour is unchanged.